When the rig tracker drives the radios, it ignores the station's configured horizon mask. Doppler following and the decision about when a pass is in view should honour the same local horizon that pass prediction uses. Otherwise the radios start following while the satellite is still behind terrain or buildings.

Right now TrackRig::Tick calls RigSkyAt with only the station, the orbit model and the time. Whatever RigSkyAt treats as "above the horizon" is therefore a plain geometric horizon, not the user's mask. RigLink::Tick in the window path has the same gap. RigSkyAt probably needs a HorizonMask parameter, and both callers pass one: RigLink takes it from state_.Config->horizon, and TrackRig needs its own copy. I'll give the TrackRig constructor a trailing HorizonMask argument, defaulted to an empty mask, and store it in horizon_. That way existing constructions still compile, and they presumably keep the old geometric behaviour.

The option I'm rejecting is having TrackRig reach into the config in Open. The class currently takes its inputs through the constructor, and the mask is station data, not rig connection data. I still need to check where TrackRig is constructed and pass the configured mask there.

A test should check that sky.follow stays false while the satellite is above 0° but below the mask's elevation for that azimuth. With an empty mask, the result should be unchanged.